When a cut's start lies beyond the recording's last time marker, the cut leaves an empty target file behind. It also reports "末尾に達したため書き込みを終了しました。" on the progress bar, as if a cut had been saved. The user should instead be warned with "開始位置が録画の末尾を越えています。", and no empty file should be left where the target was.

Separately, a cut always counts the markers again from the source's beginning, even when the start has already been located in the same unchanged file. For late starts in long recordings, that wait is needless.

Today `Seek` reads packet heads until `count_` reaches `start_`. If the source runs out first, it calls `End(CutOutcome::SourceEnded)`. For later ranges it first finishes `file2_`, so what earlier ranges wrote is kept. For the first range it does nothing else, so the target that `Open` has just created stays on disk with zero bytes. The report then treats this like a source that ended mid-copy: the bar goes to 100 with the ending text. The old test encoded exactly that, checking for an empty target and `ExpectSourceEnded`. To a user that reads as a finished cut, and the CLI's empty `out.nts` looks the same.

For the first range I want a distinct outcome, `StartBeyondEnd`. It finishes the target file and removes it only if it is still the file this run created. I'll record an `os::StampOf(target_)` right after opening. Before removing, I'll compare volume, index and a size of 0, so a file someone put in that place during the seek survives. Removal sits in a noexcept try block, because failing to tidy up shouldn't change how the run ended. Later ranges keep `SourceEnded`, since they have real output. `WindowCutReport` has to route `StartBeyondEnd` to `lCMessage_Show` with the warning icon rather than the bar or the final-message path. The CLI test moves to the new text, exit code 1 and no `out.nts`. `CutEndText` probably needs the new string too.

For the skip, the marker index used by the start picture's search already knows the byte after the n-th marker. `KnownByteAfterMarker` exposes it with the file stamp it was measured against. `CutRange` and `CutRanges` pass it along only when `st.markers->Path()` equals `st.sEditFile`, using the first part's start for the multi-range case. Inside the cutter, `SkipToKnownStart` is used only for part 0. It requires the known marker to equal `start_`, `start_` to be positive, no stop request, and the source's current stamp to match. If any of these fails, it falls back to counting. I prefer this to trusting the index blindly or re-validating the packets. The stamp is cheap and catches a rewritten file, and counting stays as the fallback anyway.

After `SkipTo`, `count_` becomes `start_`. I report the percent the count's last report would have produced, using `start_ / 10 * 10`, so the bar ends where it would have. The intermediate seek steps simply don't appear.

Edge cases matter most in the damage model. Markers can have a damaged first byte or a first byte of 0. Damaged records can look like markers. There can be a trailing partial record. The skipped position must equal wherever counting would have left the source, or the targets diverge. The seeded model in the test also learns the new ending: `ModelCut` marks a start past the end as removed, and the check becomes "target doesn't exist".

Tests should pin four things. First, for several ranges in a damaged 300-second recording, the skipped run writes byte-identical output to the counted run. Second, it shows the same panel once the repeated "(2/3)" steps are collapsed. Third, it takes fewer log steps when the start is 20 or more. Fourth, a file rewritten after the index found marker 60 is counted again and cut correctly. For the start-beyond-end case, the tests cover an empty source, a start one past the last marker, the last marker itself (still `SourceEnded` with a zero-padded copy), and a new file put in the target's place mid-seek, after the target is renamed away, that must be left alone.